The lifting element loops behind the 2-D wavelet transform run at a single vector width, so machines with AVX2 or AVX-512 get no benefit from their wider registers. The loops should exist once per instruction-set path (portable, AVX2, AVX-512). The path should be chosen once when a transform starts, and every line of that transform should use it. The 2-D forward and inverse transforms need to follow this the same way the 1-D transform does. The coefficients must stay bit-for-bit identical whichever path runs, so results do not depend on the machine.

Today `split_level` and `merge_level` build their two `Line`s with `make_line(lo, hi, Hs, width)` and lift individual rows through `qel::lifting::forward_line` and `inverse_line` with no notion of which instruction-set path runs them. The element loops are a single compiled set. The lifting header is being reworked so that the loops become a table per path. A `Line` now records a pointer to that table, and `make_line`, `forward_line` and `inverse_line` all take it as their first argument. This file therefore no longer compiles as it is, and beyond that it has to decide where the path gets chosen.

I want the choice made exactly once per transform, in `run`, right after the `Geometry`, `Workspace` and result matrix are set up. That reference then goes down through `__wavelet2D_split` / `__wavelet2D_merge` into `split_level` / `merge_level`. The 1-D transform takes the same approach in `__wavelet_transform` and `__wavelet_itransform`, and keeping the two symmetric is worth it.

The alternative would be to let each `forward_line` or column pass dispatch on its own, or to read the path from somewhere global inside `split_level`. That would repeat the dispatch for every row and every level. It would also leave open, in principle, a transform whose levels or whose row and column passes ran on different paths. The header's promise is that every element is computed by the same scalar expression on any path, so the bits should agree anyway. Still, one table per transform makes that promise easy to reason about and easy to test.

Inside the levels, every place that builds a line or lifts a row needs the table. In `split_level` that means both column lines: the approximation half goes to the workspace, or to `out` at the last level, and the detail halves go to `out`. It also means the row lift in `lift_row`, which reads `input` at level 0 and the workspace approximation otherwise. In `merge_level` it means both ring-backed lines, built from `ring_rows(slots, …)` at offsets 0 and `wl`, plus the `inverse_line` call that writes each reconstructed row into `out` at level 0 or into the workspace. The `Line` stores a pointer to the table, so the table has to outlive the lines. `run` holds a `const Loops&` from `chosen_loops()`, which is probably a reference to a static table, so that should hold. I'll confirm it when I look at the lifting source. The `fixed` buffer path through `Workspace` and the level-counting in the split and merge wrappers don't change.

Odd sizes matter. `wh = Ws - wl` and `hl = g.h(s + 1)` can differ from their partners, so the two lines of a level can have different widths. Vector bodies then end at different points, and scalar tails carry real work. Since the chosen path is shared by both lines, the tails must go through the same formula on every path. The header says this is how the loop helper is written, but it is exactly what the tests need to exercise.

For testing, the 1-D suite already becomes a parameterised test over each instruction-set path. It covers lengths from 2 to 37 plus longer ones like 255, 256, 257, 513, 1000 and 1031, so the vector bodies, tails and multi-chunk lines all get hit. It compares forward output bit-for-bit against the documented loop and the inverse against a reference inverse. The 2-D tests probably deserve the same treatment. That means running per path, with widths and heights both below and around multiples of each vector width, and asserting the coefficients and the round trip are identical across paths, not just within a tolerance. I still need to check what the existing 2-D tests cover.